XslPatternToXPath accepts a pattern whose quoted literal holds a control character, such as a backspace. libxml2 then refuses the XPath it produces. Such a pattern should be rejected as malformed up front, with nullopt, so the caller never receives an expression that cannot compile.

Right now Tokenize reads a quoted literal by finding the matching closing quote and copies everything in between without looking at it. A literal like "\b" therefore tokenizes cleanly and comes out in the XPath string. XML text allows no control characters except tab, line feed and carriage return, and libxml2 refuses an expression whose literal holds one. I could filter afterwards, but the tokenizer already returns false for characters that have no place in a pattern. That makes it the natural place for the check. I scan only the literal's contents, between the quotes, for bytes below 0x20 other than those three, casting to unsigned char so high bytes are not counted. Control characters outside literals are probably already rejected as unknown characters.

For the test, "a[.=\"\b\"]" goes into the malformed list in ComponentPatterns and must give nullopt. Tab, newline and carriage return inside a literal should still translate.